When a peer sends a final message, such as an error frame, and then closes its socket, our next write fails and the stream closes at once. Anything the peer sent before closing that we have not read yet is thrown away, so the reason the other side gave up is lost. A failed write should stop further writes without dropping incoming data. The stream should still read everything the peer sent, then close, and it should still close in a bounded time if the peer only shut its reading side.

Right now, when writeSome hits a write error other than EAGAIN or EWOULDBLOCK, it calls close with the strerror text, or "write failed" if the write returned zero. That tears down the read side along with the write side. With a socketpair where the peer wrote some bytes and then closed, our write fails, probably with EPIPE. The closed signal fires and the pending bytes never come through readyRead. The read notifier simply never gets the chance to drain them.

I'll route that failure through a new path. If reading is already paused, or there is no enabled read notifier, nothing would ever drain the socket, so closing at once is still right. Otherwise I record the reason, drop the queued output, disable the write notifier and keep reading. The read path should then reach EOF and close the stream, and the readyRead handlers receive the last bytes before that. A peer can also shut only its reading side while keeping its end open, so EOF may never arrive. For that case I add a one-second single-shot timer that closes with the recorded reason. That is simpler than tracking half-closed states. Leaving the write failure in place unrecorded would not work, because later writes would try the dead socket again. So write must return false once a failure is recorded, setCorked must not call writeSome again, and flush must report failure even while the fd is still open.

The test builds a socketpair and wraps one end in FdStream. It writes "last words" from the other end and closes that end. It then checks that write and flush fail, and that closed fires within the timeout. The readyRead handler must have collected exactly "last words", and isOpen must be false at the end.